When a data set is cut at the per-set point limit, the note suggests a `--max-points` value that shows the dropped lines. For a set whose size is exactly a round thousand, that suggestion should be that size, not the next thousand up. Users should get the smallest value that actually shows everything.

The notes test already has a long-set case: a set over the 1000-point limit reports 1103 dropped lines and suggests `--max-points 3000`. So the suggestion is rounded up to a thousand. The boundary is where rounding goes wrong. A set of exactly 2000 points should drop 1000 lines and suggest 2000, but a round-up written as "next multiple above" probably yields 3000 there. I need to confirm how the suggestion is computed and make it a ceiling that leaves exact multiples alone. That fix lives outside this test.

To pin this down, I am adding a case with 2000 identical `1 1` lines in one `@S0` set. It expects line 1002 and the text "dropped 1000 point lines beyond 1000 points a set (--max-points 2000 shows them)", with no empty reason. Writing 2000 lines by hand is impractical, so a small `Repeated` helper builds the input. The existing 1103-line case stays as it is and still guards the non-round path.